Text files that several programs have written over the years are decoded with one code page picked from the whole file. A few UTF-8 lines can force every Windows-1252 line to be misread, or the other way round. A word list, or any file read as lines, can then come back with garbled words. Each line should read by its own bytes, so one writer's lines no longer decide how another writer's lines read.

Today CodePage::decode feeds the whole file to one CodePageTally and takes a single reading: Windows-1252, plain UTF-8, or UTF-8 with stray bytes. The tally is still built line by line, but only when a NoEvidence test is given, and then only to keep those lines from speaking for UTF-8. The cause of the garbled lines is that one verdict covers the whole file. So I move the weighing to each line. A line that tells reads by its own evidence. A line that can't tell follows the lines around it. Per-line decoding costs more than one pass, so I add a quick whole-file check, readsAsUtf8Whole. It can take the single UTF-8 decode without splitting lines when every line would read as UTF-8 anyway.

Appending has to follow this too. It should now write in the code page that most of the file's lines read in. The comments in LoadDict and on LoadTextFile and AppendToTextFile must stop saying "whole file". Tests should pin down a file with both UTF-8 and Windows-1252 lines, each decoding correctly. They should cover ambiguous lines taking their neighbours' reading, NoEvidence lines never turning into UTF-8 on their own, CR, LF and CR LF endings, and the append choosing the majority code page.